After an interrupted web update is recovered, the one-line Polish message for the user comes out as UTF-8. Where the text is shown as Windows-1250, the Polish letters are garbled. The recovery summary should reach the user in Windows-1250. Separately, adopting a finished file into the data folder should not charge its bytes against the space budget, since moving it in takes no new space.

RecoverySummary::Text builds its lines from UTF-8 literals such as "Przerwana aktualizacja została cofnięta" and returns them unchanged. The consumer probably expects Windows-1250, so ł, ę and ń show up as mojibake. I'll run each non-empty outcome through platform::Utf8ToCp1250 from platform/cp1250.h. For kRolledBack I convert the whole concatenated string. The digits and punctuation are ASCII and pass through unchanged. kNothing still returns an empty string. The header comment on Text should say Windows-1250. A test should check that a known character such as ł comes out as its single Windows-1250 byte, and that the restored and removed counts still appear in the text.

Transaction::Adopt currently takes a `charged` flag and calls Charge(written->size) unless it is set. Adopt does a rename within the data folder's file system, so no new space is used. It already fails with EXDEV before touching anything when the file is on another file system. I'm dropping the parameter and the Charge call, and keeping SyncPath(from). The one caller I know of, TransactionFileSystem::Rename, then stops passing the flag. There it really just means the file was staged by us, so I'll rename the local to `ours`, which still drives the KeepForMove and EXDEV decisions. Other callers of Adopt still need a look. A test should check that adopting a file leaves the charged total unchanged and that a cross-device source still gives EXDEV.